The benchmark's stall figure for page changes is misleading. It measures page changes only in a freshly created grid, so the window-thread stalls it reports include the first frames compiling the device's shaders. That one-time cost is mixed in with the steady-state page-change cost, and both are judged against the same goal of under 30 ms. The report should say plainly that the existing figure covers fresh grids. It should also report, separately, page changes on a device that has already drawn: the time to the complete frame and the worst stall, each with its breakdown. Then the real page-change stall can be judged against the goal.

Right now the benchmark prints one line for page changes: the longest window-thread stall, the count of ticks over 30 ms, and the breakdown of the worst tick into textures, drawing, new texts and the copy into Picture1. All of it is labelled with the goal of under 30 ms. Those numbers come from grids that are new devices, so their first frames compile shaders. A user flipping pages in a running window never pays that cost. I'll reword that line to say it covers fresh grids where the first frames compile shaders, and I'll drop the goal from it, since that goal doesn't really apply there.

For the warm case I'll add a block that builds its own grid, starts it, lists the pictures and loads page 0. It ticks until the page is complete and at least 27 textures are made. Then it runs ten more plain ticks so the device has really drawn. Next it changes to page 2 and then page 4. I'm skipping 1 and 3 because those are what gets prepared ahead, and I want real changes rather than prefetched ones. For each change I'll record the FramesDrawn count before it. I'll time the LoadPageTextures call itself as part of the stall, then tick until PageComplete and a frame newer than that count, and collect the elapsed time. Between changes I'll wait until decodes reach 9 * (p + 2), with a tick cap of 30, so prefetch work from one change doesn't spill into the next.

This probably relies on TickUntil updating lateTicks, worstTick and worstCopy as globals or at file scope. I need to check that lateTicks holds only the current call's count, so that adding it into `late` doesn't double-count. I also need to check whether worstTick and worstCopy are reset per run or carry over from the earlier fresh-grid measurement. If they carry over, the warm breakdown would wrongly show the cold worst tick. The printed line reports both change times, the warm stall against the under-30 ms goal, the late-tick count, and the breakdown.